When the serial adapter is unplugged mid-download, the run keeps waiting and retrying on the vanished port instead of ending. It should stop at once, name the device and the system's reason, and beep, so users are not left waiting on a dead line.

Today, when open_COM_port fails inside read_MCU_info or erase_application_flash, the exchange returns port_failure. Callers treat that like any failed exchange, and read_MCU_info's loop goes on for all three attempts regardless of stop_download. A gone port therefore costs retries and time-outs. Per the header, a failed open now means the port the operation opened is gone. It stops the operation, with the reason kept in the flags and shown through report_port_failure. So these two sites should return stopped rather than port_failure, and the retry loop should also check stop_download so it quits once the port is lost. That avoids adding new handling in every caller. A frame the port merely refuses still fails only its own exchange and waits out its time.

Other sites that reopen the port probably need the same treatment and still need a look. A test should unplug the line during the erase, during programming, during a re-sent page and during the option write. It should then check that the run ends within 1000 ms and that the pane shows "The COM port failed! / 串口出错!" followed by the device path and reason. It should also check for three beeps, no stop line and no success line.